Catalogue tables need to report where their data ends in the image, but class list tables cannot yet say this. Only their pointer table counts as their structure, so the lists after it and any requirement planes are missed. The reported end should cover all three.

Today a ClassListTable only describes its pointer table through structure(): one range from m_pointers.offset up to the entry after the last. The lists the pointers lead to end at m_pointers.lastEnd, which can lie beyond that range. Tables with requirements also keep data from m_levelBase onward. I only store m_levelBase from the requirements, so I also need to keep their planeDistance, defaulting to 0 when there are no requirements. I'll add an end() override, and FixedTable gets one too, from the furthest of its records' places.

Widening structure() is not an option, because it means the pointer bytes only. end() takes the larger of the pointer table's end and lastEnd. If m_levelBase is not negative, it also takes m_levelBase plus three plane distances plus LastClassWithRequirements. I cast to qint64 before multiplying so the int distance cannot overflow. A test should check end() with requirements, where the plane term wins, and without them, where m_levelBase is -1 and the planes are ignored.